Three Linux components read /proc and cgroup files, parse /proc/PID/stat and resolve the exe link, each in its own way, and they disagree. The process-filesystem helper accepts a cut-short stat line and reports parent and start time as zero. It decodes the kernel name as UTF-8 where the reader uses the local encoding, and it returns non-path exe targets as image paths. The reader's copy strips " (deleted)" even when a file with that exact name exists. I want one consistent behaviour for all three callers, so snapshots, event sources and cgroup handling agree about a process.

Today KvLinuxProcFs has a private readSmallFile that takes a C path, loops over read() with EINTR retry, and stops once the content passes 1 << 20 bytes. KvCgroupCpuTree has a member readFile that does the same loop without the cap and takes a QString. KvLinuxProcReader reads through QFile::readAll. The stat parsing is also split. KvLinuxProcFs::readStat fills comm, parent, nice, start time and policy without checking anything past the parentheses. KvLinuxProcReader::readStat requires at least 20 fields after comm, a non-empty state, and parsable parent and start time. It also keeps its own Stat struct with state and a kernelThread flag taken from PF_KTHREAD.

Having two parsers and three readers is the real problem. A truncated or malformed stat yields a process with parent 0 on one path and a failure on the other. The same comm bytes decode differently in each. An exe link whose target is not an absolute path, such as an anonymous file, is treated as an image by KvLinuxProcFs but rejected by the reader. The reader also chops " (deleted)" unconditionally, while KvLinuxProcFs only chops it when the suffixed path does not exist.

I'll give KvLinuxProcFs a public static readFile(QString, QByteArray&) built on the existing loop and encode the path with QFile::encodeName. I'll split readStat into the file read plus a static parseStat, and split readImagePath into a readImageLink that takes any link path. KvLinuxProcReader then only builds its procRoot-relative paths, so tests can still point it at a fake /proc, and delegates the rest. KvCgroupCpuTree drops its readFile and calls the shared one. KvLinuxProcFs::Stat gains state and kernelThread, and the reader's Stat becomes an alias for it, so its users keep compiling. Its users still need a look for anything that depended on the old struct being distinct. I keep the lower-level open/read loop over QFile because cgroup files and errno reporting already rely on it.

Edge cases for parseStat: comm can hold spaces and parentheses, so it still ends at the last ')'. If either parenthesis is missing, the field list stays empty, field(3) is empty, and the parse fails with EINVAL instead of reading garbage. Requiring field 22 to parse is the same bound as the reader's old size check. nice, policy and the flags word (field 9) stay lenient and default to zero, since older kernels may lack policy. comm switches to fromLocal8Bit and the link target to decodeName, which matches the reader. I am dropping the 1 MiB cap because mountinfo and cgroup.procs can be large, and the cgroup code never capped them. For the exe link, a target that does not start with '/' fails with ENOENT. The " (deleted)" suffix is chopped only when the suffixed path does not exist, which now applies to the reader as well. readImageLink keeps its 4096-byte buffer where the reader used PATH_MAX. The truncation handling in the unchanged middle of that function still needs a glance.

With readSmallFile gone, the QByteArray include is no longer needed in the source, because the header now includes it for the new signatures. QFile is needed for encodeName. The reader no longer needs QFile or climits, and the cgroup tree's header declaration of readFile has to go.

Tests should feed parseStat a comm such as "a) (b" and check that state, parent and start time come from the right fields. An input cut before field 22 must return false with errno EINVAL, and a flags value with 0x00200000 set must give kernelThread. readImageLink needs a symlink to a non-path target, one to an existing "x (deleted)" file, and one to a missing file. readFile needs content longer than one 4096-byte buffer.